The setup form has no way to configure a connected radio (rig control). Users who want the logger to talk to their transceiver cannot set it up where the other options live. A radio settings entry is wanted in the setup dialog, stored with the application's settings.

Today TFormSetup::buildControls lays out the bottom row with the defaults, save and close buttons, but nothing gives access to radio configuration. Radio support is arriving in other places too: a rig command for the CLI, radio commands installed in main, and an LSan suppression for the hamlib library's per-radio caches. So the setup form needs a way in. I don't want to put radio fields inline in this already dense form. Instead I'll have the radio page module hand back a ready-made button via a static factory, RadioPage::makeButton. It takes the form as parent and main_.settingsFile(), so it reads and writes the same settings file as everything else here.

I'll add it to the bottom layout aligned to the bottom, like the other buttons. It goes before the loop that styles BtnDef, Btnsave1 and BtnClose, and that loop deliberately leaves it alone. A test should check that the setup form holds the radio button. It should also check that changes made through it land in the settings file passed in.